Remove the hand-written stereo oversampling loops so that drive stages and the weight stage oversample only through the framework's own juce::dsp::Oversampling. That leaves one code path to maintain and trust. The reference-loops switch should keep controlling the waveshaper curve and the filter loops.

Today the OversamplerBank holds two things per configuration. One is a juce::dsp::Oversampling and the other is a StereoOversampler with the same filters. The bank's processSamplesUp and processSamplesDown choose between them using usesFrameworkLoops. This stage's setUsesReferenceLoops flips that flag alongside shapers.setUsesVectorTanh and filters.setUsesReferenceLoops, and DistortionChain does the same. I am dropping the stereo oversampler, the flag and the index-taking wrappers. Callers get the configuration with oversamplers.get(index), or hold a reference to it, and call its own processSamplesUp and processSamplesDown.

I am not keeping the wrapper with a single branch, because that would keep an indirection that no longer chooses anything. In this file the setter loses its oversampler line, and its comment now speaks of the filters' stereo loops instead of the oversamplers'. Anything else that calls setUsesFrameworkLoops or the index-taking bank methods, probably tests, still needs a look. Tests should pin down two things. Output with reference loops on and off should still match within tolerance, now that the difference covers only the tanh curve and the filters. Latency per index should stay unchanged.